When a valuation uses the 2016 table for an act dated in another year, the report warns that the rate in force on that date would give a different or the same share. To say so, the report values the inputs a second time on its own, and it does this outside the one valuation path and without the legal data the main valuation used. Now that valuations take their legal data explicitly, the note should rest on the figures worked out during the valuation itself. The report should only present those figures, so that the note and the valuation cannot disagree.

Right now AvvertenzaTabella2016 calls a local helper, AtTheDate. The helper rebuilds an IngressiLetti from the record. It copies the kind, right, tax, value and reference date, sets the rate mode to AllaData, collects the birth dates and maps RegolaEta back to the accrescimento flag. It then calls ValutaLetti again. If that call is refused, the text says the rate is unknown. Otherwise the note compares the two percUsufrutto strings. This duplicates input reading inside the report. It only works if the record-to-inputs mapping stays faithful. And ValutaLetti now takes a DatiLegali, which the report does not have, so the helper would have to pull one in from somewhere. It could pick up different law from the one the figure came from, for example when an office has added data files.

I'll drop the helper completely and read a new optional allaData field on RecordValutazione. ValutaLetti fills that field once, with the same inputs and the same law, when the 2016 table is used for another year. Threading DatiLegali into the report would also compile, but the report would still be running a valuation. Keeping one path for every figure is cleaner. The field carries noto, the rate used, the share in millionths, a display percentage and diversa. diversa replaces the string comparison of percUsufrutto, which probably breaks down past 100 years, where the quota is none.

Edge cases: if allaData is absent or not noto, the text still falls back to kNot2016TableUnknownRate. If the record is not on the 2016 table, has no valid date, or is dated 2016, the function still returns empty. The valuation side has to set allaData and diversa correctly. Tests should pin down three cases: the same-share text when the rates agree, the differing-share text when they do not, and the unknown-rate text for a date outside the covered rates or coefficients.